Two things about saving and recovery behave wrongly. First, a recovery copy is offered whenever the file on disk differs from it, or is gone. That includes cases where another program has since rewritten, truncated, replaced or deleted the file, and restoring the copy there would throw away someone else's work. A copy should be offered only while the file is still exactly as an interrupted save left it, and a stale copy should be cleared. Second, when the folder lets the user create files but not list them, the save should still replace the file normally instead of writing over it in place.

Today the recovery test keeps a copy of "new\r\n", removes the script, and then either leaves it gone or writes bytes back: the copy itself or other bytes. It expects a copy to be offered when the file is gone or holds other bytes, and withheld only when the file holds the copy exactly. So the rule is simply "the file is not the copy". That rule cannot tell a save that died halfway from a file someone else touched afterwards. The delete case is the clearest: the code offers the copy today, but a vanished file says nothing about our save.

An interrupted in-place save leaves a specific shape behind: some prefix of the copy, and then the old bytes from that offset on. If the cut falls past the old end, only the prefix remains, with no old tail. If it falls before the first byte, the old text is untouched. I want the offer tied to that shape. The check is whether the file is still the same file, meaning an unchanged identity across a rename, and whether its contents are a prefix of the copy followed by the remaining old text. This means the state of the file when the copy is taken has to be remembered. keepRecoveryCopy is called while the old text is still on disk, so it can probably record what it needs at that point, but the recovery code still needs a look to decide how. Comparing only lengths is not enough: another program can write exactly as many bytes as the old file held. Comparing only bytes is not enough either, because a rename can put the very same bytes under the name with a new inode.

When the file no longer matches, pendingRecoveryCopy should return nothing and also delete the stale copy. Otherwise the copy lingers in the recovery folder indefinitely. The test should assert that the folder is empty exactly when nothing is offered.

For the test data I use a copy of 150,000 'n' bytes plus CR LF and an old text of 200,000 'o' bytes. The prefix check then spans well beyond any small read buffer. The rows pin down eight cases. A completed save, where the file is truncated and holds the full copy, is not offered. A 100,000-byte prefix written over the old text is offered, as is an untouched file. A prefix written past a 5-byte old file is offered. Same-length foreign bytes are refused, and so is a 75-byte truncation. A rename carrying identical bytes is refused, and so is a deletion. The existing symlink lookup stays in place, so resolution through a link is still covered.

For the other-user test, the current rows all expect the inode to stay the same, because each case is a refusing folder, an owner that cannot be kept, or a save that fails. I add a folder with mode 0730, writable and searchable by the group but not readable. There the save should create a new file and rename it over the old one, keeping uid, gid and mode. The probe that decides whether a replacement is possible probably relies on reading the folder somewhere, and that needs checking in the save code. Instead of a fixed inode comparison, the test fetches a replaced flag and compares whether the inode changed against it. The old rows set the flag to false, so their expectations stay the same.

The helper files are getting byte-named opens and an SPDX header, so I add the same licence line here for consistency. The end-of-test check that the recovery folder is empty after a successful save stays as it is.